Seeking in cut-short MP4 files goes wrong. When the file ends before the last fragment's data does, or before the last sample listed in a plain index, a seek can land on a sample whose bytes are not in the file, so nothing can be read from there. Such a target should count as one past the last readable sample. In fragmented files, a track fragment header without a base of its own should place its data where the spec says, even when the track before it is not being read.

Today each track keeps a per-track base_offset. The "tfhd" handler sets it to the header's explicit base or otherwise to moof_start, and it returns before that when the track ID is not one we read. That is only right for the first track fragment of a "moof", or when flag 0x20000 is set. Otherwise the data starts where the previous track fragment's data ended, and that previous fragment may belong to a track we skip. So the placement state moves into the context: traf_open, traf_base, run_end, the fragment's default sample size traf_size, and moof_data_end for where the previous fragment in this "moof" ended. For an unread track, only the sample size from its stored defaults matters, because it is needed to size its runs. The per-track base_offset and trun_count go away, and the "trun" handler needs reworking to use the new fields.

For seeking, I add a per-track count, whole: the leading samples before the first one that does not lie whole in the file. Plain tracks compute it once the index is complete. Fragmented tracks extend it as entries are adopted, and probably the "trun" path should too. The seek code then limits both the sample count and the sync samples it searches to that prefix. A target past the prefix becomes one past the last whole sample.

The range test already exists privately in the reader code. I move it here as the inline mp4_beyond_file so the reader, the index completion and the fragment code all share it. The test treats a negative offset, an offset past file_size, or a size that overruns the end as outside the file. Tests should cover a file cut mid-fragment and one cut inside the last indexed sample, seeking past the cut in each. They should also cover a "moof" with two track fragments, the first unread, where the second has no base and no 0x20000 flag.